When a program change arrives through the processing path, or when the host restores a state, the plugin asks the host for a full "values changed" restart. A host that later restores its own view of the controls can then put back stale values. The host should instead learn each changed value once, as an edit, from its run loop.

Today showPresetFromAudioThread collects the current state values and calls showStateInParameters. It also sets the factory-presets parameter, and it ORs the two results together. If anything changed, it posts a kParamValuesChanged restart and refreshes dependent controls. setState does the same blanket restart. A restart does not say which values moved, so a host that re-applies its own parameter view afterwards can wipe the restored values.

I'll give showStateInParameters a reportToHost flag. When the flag is set, it posts an edit for each parameter whose value actually changes. The audio-thread path and setState pass true. setComponentState passes false, because it does not report to the host. The factory-presets parameter is still set, but it is no longer reported. Only the other parameters' result decides whether dependent controls refresh. Because edits go out only for values the host does not yet see, a program change the host sent both ways is still reported only once.

Tests should check that no restarts happen and that edits arrive only from deliverPending. The test that sends a selection both ways must not gain extra edits. The host's own calls must deliver nothing.